The timed-search test that streams input while the engine searches can hang instead of failing or passing. The reader stops as soon as "bestmove" arrives, but the streaming thread may still be writing. If nobody reads the engine's output, the engine stops reading its input, and the writer blocks for ever. The test should always finish.

Right now the main thread reads lines until it sees "bestmove" or ReadLine times out after 20 seconds. It then records the elapsed time and joins the stream thread. The stream thread is still writing bursts of "isready", and the engine answers each with "readyok". Once the main thread stops reading, the engine's output pipe probably fills and the engine blocks on its write. It then stops draining its input, so SendRaw in the stream thread blocks, and stream.join() never returns. The fix is to keep reading until the streamer is done, not to stop at the answer.

I add an atomic flag, streaming, which the stream thread clears after its last burst. The loop then runs while either no answer has come or the stream is still going. The elapsed time has to be taken when "bestmove" is seen, because the extra reading after it would otherwise count against the 5-second bound. If no answer ever comes, I take the time when the loop ends, as the code does now. The ReadLine timeout still ends the loop if the engine goes silent. The test should still assert that an answer arrives, and arrives within the limit, without ever hanging.